When the OHCI controller check runs in Online mode, the UI freezes for the whole download, because the lookup blocks the message thread. The online lookup should run with a progress window the user can cancel, and the app should stay responsive meanwhile. A cancelled lookup should show and save nothing.

Today `scan()` calls `OhciReport::build` directly on the message thread, whether or not Online is selected. The header comment admits that a check blocks that thread for the length of a download. The transfer time is bounded, but the window still cannot repaint or react, and the user cannot stop the lookup. The built-in table path is quick, so only the online branch needs to move. I'll split on `onlineSwitch`. Online goes through a new `OhciLookupThread::build`, which runs the lookup on a worker behind a cancellable progress window and returns an optional report. Offline keeps the synchronous `OhciReport::build` call with `false`. I'm not pushing everything through the worker: a progress window that flashes up for the offline table adds nothing.

Cancellation is the edge case. If the optional comes back empty, `scan()` returns early. `lastReport` keeps its old value, and no report dialog or save follows. I'll update the header comments on `scan()` and on threading to say this. Tests run without a display, so the lookup thread needs a windowless mode that the fixture switches on in `SetUp`. Tests should check that an online scan still produces the same report as before. If there's a way to trigger a cancel, a cancelled lookup should leave `getLastReport()` as it was.